Connecting a socket stream to a peer that never answers hangs for a long time. When the listener's accept queue is full, the kernel drops the connect attempt and keeps retrying for about two minutes, and aStream_CreateSocket blocks for that whole time. It should give up within a few seconds, return aErrResource and leave no stream behind, so that callers such as link creation are not stalled.

At present aStream_CreateSocket probably does a plain blocking connect. When nothing listens, the connect is refused at once, and the existing test for that already expects aErrResource and a null stream. A listener whose accept queue is full is different. The SYN gets no answer, so the kernel retransmits until its own connect timeout, which is about two minutes. The fix is to bound the connect with our own deadline of a few seconds: a non-blocking connect, a wait for writability with a timeout, then a check of SO_ERROR, then a switch back to blocking mode. Shortening the system-wide SYN retry count is not an option. On timeout or error, the socket must be closed and the out-pointer left null, with the same aErrResource as a refused connect.

The test needs a helper, UnansweredListener, that fills a backlog so a new connect goes unanswered; it probably belongs in the test support code. The test itself runs the connect on a detached thread and holds the result in a shared_ptr. That way a hang fails the test after 20 s instead of blocking the run, and the thread can finish safely later. The test pins three things: the connect ends in under 10 s, it returns aErrResource, and the stream stays null.